The Planner measures a day's nutrients against a fixed daily reference, and the user has no say in which one. The My Data page has no place to choose between the US Daily Values and the EU Reference Intakes. It also cannot scale those values to the user's own daily budget instead of the published 2,000 kcal, and it cannot take the user's own targets for the nine nutrients. People with a different budget, or with a dietitian's numbers, get percentages that don't fit them. The page needs a panel for these choices, with its own Save, and the choices should be kept in the settings file.

Today the My Data page lays out five panels in its grid: my data and settings in row 0, BMI and BMR in row 1, and the budget steps panel spanning both columns in row 2. Nothing on it touches the nutrient reference. The settings keys now exist for it: NutrientReference as a text key ("US", "EU", or empty meaning the interface language's own), NutrientReferenceScaled as a flag, and nine optional integer keys in the diary's column order, bundled in OwnNutrientTargets. The profile core now has a form struct, a loader that resolves an empty reference by language, and a validator that returns either the entries to write or a refusal naming the offending field. The missing piece is the widget that shows and collects that form.

I'm adding a "Daily nutrients" HeaderPanel in row 3, spanning both columns like the budget steps panel. Inside it go three controls. First, a combo box whose two items follow the order of ReferenceChoice, each naming its source. Second, a checkbox for scaling to the budget. Third, a grid of nine masked edits taken from nutrientTargetFields(). I lay the grid out as three columns of three triples (caption, field, unit), so row is i % 3 and the column base is i / 3 * 3. That puts nine fields into columns 0–8, and stretching column 8 keeps them packed to the left. Each caption gets its field as buddy so mnemonics work. Each field gets the object name "OwnTarget_" plus the role, so tests can find it.

The panel gets its own Save button instead of folding into the existing settings Save. The keys are validated separately, and a refusal must point at one target field. Mixing that into saveSettingsRequested would tangle two refusal paths. So the page emits a new signal, saveNutrientSettingsRequested, and the controller, which already connects it, reads nutrientSettings(), runs the validator and writes. The page stays dumb: it has showNutrientSettings to fill the controls and nutrientSettings to read them back, trimming each text. The reference's index maps back explicitly, with 1 meaning EU and anything else US. A stray -1 from an empty combo therefore falls to US rather than producing an invalid enum.

The input mask "!9999;1;_" limits entry to four digits, which matches the widest key maximum of 9999. Gram targets cap at 999 in the keys, so a four-digit gram value can still be typed. The validator catches that and reports the field index. showBalloonAtNutrientTarget then puts a balloon on that field. I clamp the index into 0..kNutrientTargetCount-1 before at(), so a bad index from the caller cannot throw. That needs std::clamp, hence the <algorithm> include.

Blank fields mean "use the reference", and the form carries them as empty strings. On load, the loader only fills a field when the key holds a value. I still need to check how setValue on MaskedEdit handles an empty string with the mask's placeholder characters. I also need to confirm that text() returns the digits without the underscores, or that trimming plus the validator copes with them; otherwise an untouched field might read as non-empty.

Tests should cover several things. The grid holds nine fields with the expected object names and row/column positions. A form round-trips through showNutrientSettings and nutrientSettings, including EU, the checkbox state and blank entries. Clicking Save emits saveNutrientSettingsRequested exactly once. The balloon lands on the right field, with out-of-range indices clamped rather than crashing.